Learned stand options lose half-hours. An aircraft seen at its stand every half-hour can, after the learned file is saved and the airport loaded again, be missing some of those half-hours. It happens when a calculation has switched off the option of an aircraft on its way in, or when an option from an earlier week lies later in the same day. A stay should grow one option, and every half-hour at which an aircraft was seen at a stand should survive saving and reloading, over many days and reloads. Sightings before the main loop has a time of week should still teach nothing.

Today lf_observedOption only accepts an option whose optionId is not 0. A calculation sets the id to 0 on the option of an aircraft that is on its way in, and a stay seen after that no longer matches its own option. It therefore starts a fresh option rather than extending the stored one. The stay is then split, and its half-hours end up outside the option a reader would expect. The id says nothing about whose stay this is, so I drop it from the match and keep day, registration, real == 1 and source.

The second cause is in lf_stayOption. When no option covers now, it falls back to the option with the highest slot in the whole day, through lf_highestSlot. An option learned in an earlier week, say 30:35, therefore wins over nothing when the aircraft is now seen at 10 to 13. That option can never be extended from here, and the comment I'm writing says that taking it would make every half-hour of this stay an option of its own. I replace lf_highestSlot with lf_lastSlotUpTo(option, LIMIT), which returns the highest slot at or before a limit, or -1 when there is none. Among the options that do not cover now, lf_stayOption picks the one whose last slot up to LIMIT is youngest, and it returns the index together with that slot as a StayOption. An option lying only after the limit is no longer a candidate. Callers of lf_stayOption need the new LIMIT argument, and I still need to check each one for what limit it should pass.

I considered keeping the id check and re-marking switched-off options as live. That would only work around the symptom, and the renumbering done by gf_renumberAllOptions would keep undoing it. Matching on identity rather than id is simpler and holds up when options are renumbered.

The first test gets one more line. A sighting at day 0, before the main loop has a time of week, must still add no options and no learned updates, even now that the matching is looser.

A table-driven test pins three cases through load, learn, save and reload. In the first, a stored 18:22 option is switched off and then seen at 22, 23 and 24; it must read back as the single option 18:24. In the second, a stored 30:35 option is followed by a stay at 10 to 13; this must read back as 30:35 and 10:13, two options and no more. In the third, overlapping twins 10:12 and 12:14, the second added after the read, must read back as one option 10:14. For the cases without a twin, I also check the option count before saving, so that a stay is shown to grow exactly one option.

I also want a broader soak test. It runs nine days of eight registrations moving randomly between six stands, seeded so that it is repeatable. It randomly switches off option ids, renumbers every third half-hour, and saves and reloads every twelve half-hours and at the end. The test records every (stand, registration, day, half-hour) it reported through lf_addRealStandOption. At the end, each of those must be set in some option with the matching registration and day at that stand. Starting at index 40 and running past a week means stays meet options of the week before, which is exactly the case the old fallback got wrong.